Both Pulse-backed systems, the microphone one and the output one, each carry their own copy of the same plumbing. Each has a change listener guarded by a mutex, and each has a "first listing answered" flag with a condition variable that the constructor waits on. The copies drift in naming and are easy to get wrong. I want this shared behaviour to live once, with the Pulse connection client, so both systems behave identically.

Today PulseMicrophoneSystem::Impl and PulseOutputSystem::Impl each hold a listener and its mutex. Each also has a mutex, condition variable and `answered` flag. Each constructor waits up to `firstListing` after `client.Start()` succeeds, and each Publish sets the flag, notifies, and calls a local Notify when something changed. The microphone system also reuses its answer mutex and condition variable for the `ended` wait in its destructor, which tangles two unrelated waits. Both already own a PulseClient, so the listener and the first-answer wait belong there. I'll add WaitForAnswer, Answered, SetListener and Notify to PulseClient, holding the mutexes and state privately. The alternative of a shared base for the two Impls would add a hierarchy for no gain, since the client is already the common member.

In the microphone system, the ending wait then needs its own endMutex and endAnswer. The output system's stream callback has to reach `out->owner->client.Notify()`. Notify calls the listener while holding the mutex, which keeps the promise that a replaced listener is no longer running once SetListener returns. A test should pin down three things: the constructor returns early without a server, a listener swapped in stops the old one, and a published listing wakes the waiter before the limit.